The tampering test "is a record whose text was altered started over?" overwrites one byte at a fixed offset. That only probes a narrow, layout-dependent case. It should model a realistic edit, a record falsely claiming the whole file is done while keeping its old check line, and confirm that such a record is still started over rather than trusted.

Today the tampering case opens the record file read/write, seeks to offset 40 and puts a '9'. Whether that byte lands in a meaningful field depends on the exact record layout and the scratch folder path length. A format change could move it into whitespace or past the end, and then the test would prove little. It also does not model the edit I care about, which is someone rewriting the progress so it claims everything is finished.

Instead I read the whole record into a string and find the "done " and "check " markers. I replace everything from done up to check with "done 0 " followed by kSize and a newline. Then I write the file back. The check line stays as it was, so it no longer matches the content, and the expectation stays false: the record must be discarded. This assumes both markers exist and that done precedes check. If the record format changes, the find calls return npos and the replace probably throws, which surfaces the breakage loudly instead of passing silently.